When an OpenType font is imported with binary layout reading on, the AAT tables ('morx' or 'mort', and 'kern') and the kern feature are never brought into the font's layout data or kerning. Their substitutions and kerning are lost. They should be read in, with 'kern' values per master for variable fonts.

Today ReadFont calls ReadVariations and throws its result away, then runs ReadLayout and MakeFeatureTexts. MakeFeatureTexts carries a hard-coded aatRead of false and a note that the AAT conversion and kern class flags belong there but never happen. So nothing converts the morph table or 'kern'. The binary model is also never dropped for such fonts. I am adding a separate ReadAATLayout step between ReadLayout and MakeFeatureTexts. I am not folding it into MakeFeatureTexts, because the kern feature and the morph lookups have to reach the layout data before the texts and classes are built from it. The 'kern' values need the per-master tuple indices, so ReadFont now keeps what ReadVariations returns. That vector stays empty when variations are not read, and it is passed on.

ReadAATLayout honours read_mort and read_kern_feature and sets aat_read. MakeFeatureTexts then calls SetKernClassFlags when read_kern_feature is set and, when aat_read is set, drops the binary model. A table that fails to load converts nothing. A damaged 'kern' table still counts what it read before the fault. Tests should cover a 'morx' font, a 'mort' font, a static 'kern' font and a variable 'kern' font with masters, plus a truncated 'kern' table.